The tests that launch the whole program each carry their own copy of the same machinery. That machinery starts the binary in a throwaway home with a dummy audio driver and no session bus, waits for its exit code, reads its debug log, finds its window with xdotool, sends keys and runs shell commands. The log-watching helper is duplicated the same way between the drawing and audio tests. The copies drift, and fixes made in one don't reach the others. The immediate-drawer program tests should use the shared helpers and keep behaving exactly as they do now, including the sanitizer check on quit.

This test file defines a private `Program` class and a `capture` helper. `Program` forks and sets HOME, XDG_CONFIG_HOME, SDL_AUDIODRIVER=dummy and DBUS_SESSION_BUS_ADDRESS=disabled:. It applies any extra environment entries with putenv, then sends both stdout and stderr into `stdout.txt` in the temporary home and execs the Selvar binary from SELVAR_BINARY_DIR. Around that it offers `wait`, `running`, `log`, `waitForLog`, `window` and `key`, and the destructor kills the child and removes the home unless SELVAR_KEEP_TEST_HOME is set. `capture` runs a command through popen and returns its output. The screenshot code (`Shot::take`, `expectTitleScreenShown`) uses it for xdotool and ImageMagick's `import`.

This is the same program-running scaffolding other end-to-end tests need. Keeping a copy per file is how the helpers drift. The drawing and audio tests already show the same pattern, each with its own `LogCapture`. So I'm moving to a common `TestProgram` in tests/common/TestProgram.h, with `commandOutput` in place of `capture`, and the log watcher becomes `LogWatch` in tests/common/TestLog.h. I'd rather fold the helpers into one place than keep the local class as a thin wrapper over the shared one. A wrapper would still leave a second name for the same thing in this file.

The behavioural difference to watch is output redirection. The local class always pointed stderr at `stdout.txt`. `quitWithEscape` depends on that, because it reads that file for sanitizer reports after the program exits. The shared class probably leaves stderr alone unless told otherwise, so that tests which don't care don't bury the terminal output. Both tests here therefore set `captureStderr = true` before `start`, with a comment saying why. Without it, quitting with Escape could pass even when a sanitizer had reported a leak or error, because the report would never reach the file being searched. I still need to confirm that the shared class opens the file before exec, as the old one did, and that it writes into the same home-relative `stdout.txt`.

The rest of the interface has to match what the file calls: `start` with arguments plus an environment list, `waitForLog` with its default timeout, `wait` returning -1 on timeout and 128 plus the signal on a signal death, and `window` retrying xdotool by pid. It also has to provide `key` and the public `home` member that the screenshot path is built from. I'll check these against the shared header rather than assume them. One thing I want to verify is that the environment strings passed to putenv stay alive in the child. In the old code they lived in the caller's vector, which fork copied.

Once the local class is gone, the includes for csignal, cstdlib, fcntl, sstream, sys/wait.h and unistd.h are unused, so they go. gtest, algorithm, chrono, string, thread and vector stay. The other test files only need their include and type name changed from `LogCapture` to `LogWatch`. Their use of `contains` and `text` should carry over unchanged.

For testing, these two program tests themselves are the check. Both should still reach "SDL2_0Application: New state created: TitleScreen" and pass the title-screen pixel measures. Both should quit cleanly on Escape with no sanitizer report found in `stdout.txt`. It's worth making sure once that the report check really does see stderr. A run with a deliberately noisy stderr should show up in the file, which proves `captureStderr` has taken effect rather than the check passing vacuously.